The parametrized long-and-deep-lines parser tests can leave floating-point error flags raised, for example when a row contains an overflowing constant. Later tests count those flags and can fail spuriously. These tests should leave the floating-point status clean when they finish, so that test order doesn't matter.

LongAndDeepLines is currently a bare TestWithParam<LongLine> fixture with no setup or teardown. It exists to check that recognition runs in bounded stack for very long or deeply nested rows. Some of those rows contain numeric constants large enough to overflow, and parsing them probably raises the FPU overflow flag. Nothing resets it, so the flag carries into whatever test runs next. Tests that count FPU error flags then see a stale error and fail depending on execution order.

I'll give the fixture a protected TearDown override that calls clearFpuErrors(), which means including engine/fpu_status.h. Clearing in teardown keeps the fix in the fixture that causes the pollution, so every counting test doesn't need to clear defensively. It also doesn't change what these rows assert. A short comment should record why the reset is there. A good check is to run an FPU-counting test right after an overflowing row and confirm it sees zero flags.